When the render tool is run without a size, it currently renders only a fixed default field of 512, so a map larger than that, such as a 520-wide test map, gets only its top-left corner. The default should be the whole map, matching what `--size=full` produces. Users who omit the option expect the entire map, and silently cropping it is wrong.

Right now the test treats the window's field as a fixed default: rendering with `--passes=9 --size=512` is expected to be byte-identical to rendering with `--passes=9` and no size. The map the test uses is 520 wide, so that default only covers the top-left corner. I want to make the whole map the default instead, so that omitting `--size` behaves exactly like `--size=full`. The change to the default itself is in the option handling, which still needs a look to see where 512 is applied. Whether `full` is already accepted there also needs checking; if it isn't, it has to be added.

In the test, the loop over passes 1, 4 and 9 has to pass `--size 512` explicitly. That keeps those runs matching `ReferenceAccumulator` at the size they checked before. The old sized-versus-default comparison goes away. It is replaced by a default render and a `--size=full` render. The test asserts that the default PNG is 520 pixels wide, which is what rules out cropping. It also asserts that the default and full outputs are byte-identical, so the two paths cannot drift apart.